Importing a vCard file copies every contact's texts, notes and photo data on the way into the card file or the person store, even though the parsed file is thrown away afterwards. Large files with photos pay for this twice. The import should hand the parsed contacts over without copying them, and its results should stay the same.

Today importVCard reads the file into a const VCardFile and passes it by const reference to intoCardFile. The menu command does the same with intoStore. Inside importAll, each contact is taken as const, so its notes vector is copied and personFromContact gets a const reference that has to copy every string it converts. The photo is read through contact.photo after the person has been built. Nothing reads the VCardFile after the import, so I can make it a non-const local and pass it by value with std::move, which lets importAll take ownership of the contacts.

The catch is ordering. Once personFromContact takes the contact by value, contact.name and contact.photo are gone. So I move the photo out and work out the photo stem from the name before the move. The empty-stem fallback to "photo" stays. The import entry points in the header need the same signature change, and probably so does personFromContact's declaration.

Tests should show that the imported persons, notes, report counts and saved photo names come out the same as before, including a contact with a photo and a name that converts to an empty stem.